Bit-string mutation and randomization in the GA are slow. Each bit makes its own generator call, each call waits on the previous state, and mutation also converts every draw to a float just to compare it with the probability. I want these operations to run much closer to the speed of a hand-written program. The random sequence and the outcomes must stay exactly the same, so seeded runs remain reproducible.

Right now TKXRandom offers only single-step draws, Next, Float and Integer. Float is n * 2^-32, so Mutate's Probability > Float() pays for a conversion and a dependent call on every bit. I'll add NextBlock, which fills an array with Count successive Next() values and leaves the state exactly where Count calls would. It can step several copies of the sequence side by side. I'll also add a constexpr FloatThreshold(P) that turns the float comparison into an integer one: n < threshold.

I choose an exact threshold over simply precomputing P * 2^32, because rounding would change outcomes at the boundary. P * 2^32 is exact for 0 < P < 1, and the threshold is its ceiling. P >= 1 gives 2^32. P <= 0 and NaN fail !(P > 0) and give 0, which callers must treat as "never". A threshold of 2^32 doesn't fit 32 bits, which is probably why the ga_bits caller compares against threshold - 1. Randomize and Mutate in ga_bits switch to block draws. The test must check block draws against single draws across several counts, including 0 and counts that don't divide evenly. It must also check the threshold against p > n * step near each boundary, for denormals, NaN, infinity, 1, and the values on either side of 0.5 and 2^-32.